The restart file of a back analysis (.sav) and its record of the model (.savstate) are one pair, but they are not treated as one. A run that fails or is killed while rewriting them can leave a new restart file beside an old record, or the reverse. When the restart point cannot be written, the earlier restart file is moved aside while its record stays, so a continued run starts anew. The pair should be replaced whole or not at all. Any run that puts the earlier results back should put the earlier pair back too, so a continued run resumes from a consistent point.

Today the earlier-results machinery in this header knows three ways of keeping a file: renamed aside, appended to, or held whole in memory. `RecoverInterruptedRun` restores the result extensions and `kFirstRunFiles`, and nothing else. The restart file and its record are rewritten one by one, only the restart file through a temporary file, so an interruption between the two leaves a mismatched pair. On a failed write, `TellRestartPointNotWritten` renames the older `.sav` to `.old` and leaves the record in place. A continued run then finds a record naming a restart file that is gone.

The pair needs to be committed as a unit, with the earlier pair still present until the new one is fully in place. Renaming the earlier files aside, as `SetAsideToo` does, would empty their places during the run, so a crash would leave no pair at all. Instead I add `KeepInPlace`, which gives each file of the pair a second hidden name, or a copy where the file system cannot do that. The file stays where the run expects it. Every put back restores it, and where there was no earlier file, the run's file is removed (`RemoveNew`). The new `How::Linked` records that way, with `Aside` holding the hidden name. The pair is named once in `kRestartPairFiles`, with the record listed first. `.savstate` joins `kRewrittenExtensions` so it goes through the same temporary-file rewrite as `.sav`.

Edge cases: a `.sav` that is a symlink is kept as the file it names, through `RewriteTargetOf`. Anything that is not a regular file, such as a folder in its place, is left to the run, which will refuse it anyway. If the second file cannot be kept, the first must not stay half-kept. So `KeepInPlace` undoes what it did, sets errno, returns the failing path, and the run leaves the pair alone. `KeepsAny` must not count a pair kept in place, because it is not an earlier result the user would be told about. Recovery restores the pair before anything else, so the pair in place is always one pair. The pair is reported on its own line fragment, including where the earlier pair waits if it cannot be put back.

Other code has to follow. `TellRestartPointNotWritten` loses its `.old` rename and only reports whether the earlier pair stands or the file is guarded. The back session tracks whether the pair was kept. `ReadRestartPoint` now warns when a continuation was asked for, or a record exists, but no restart file is there. The commit routine for the pair probably lives with the atomic writer and still needs a careful look.

Tests should make each step of the rewrite fail in turn through the new step-failure hook. They should interrupt between the two renames and check that recovery leaves the earlier pair intact and matching, with the expected message. They should also cover a symlinked `.sav`, a folder in place of the file, and a first run with no earlier pair, where the new files must go.